Every program that writes world lines, whether the random line generator, the importer or the fuzz checker, carries its own copy of the same boilerplate. Each defines a local helper that casts torvane's signed layout positions to size_t, takes a copy of the standard layout, and calls accessor after accessor to get column offsets. The copies are already drifting apart: they name the same columns differently and differ in which ones they define. The library should offer the standard world-line columns and widths as ready-to-use unsigned offsets, so that these writers share one definition and stay in step with the reader.

Today this generator declares a small `Column` helper that casts an `std::int32_t` position to `size_t` and copies `kStandardWorldLayout` into `kLayout`. From that it derives `kNameWidth` and `kRemarksWidth`, and in `MakeWorldLine` it wraps each field position in a call such as `Column(kLayout.hexColumn())`. The importer has the same setup, with nine named column constants feeding its `static_assert`. So does the fuzz checker, which calls its constants `kHex`, `kProfile` and so on. The cause is that `WorldLayout` stores signed positions, some of them -1 for fields that are absent, and each writer converts them separately into string offsets.

My plan is to put the conversion into the header once, as a `WorldColumns` struct of `size_t` fields built by a constexpr `ColumnsOf(layout)`, and to expose `kStandardWorldColumns`. One option is to keep `WorldLayout` and give it unsigned accessors. A plain aggregate is better because writers then use field access (`kColumns.hex`, `kColumns.stars`) and remain compile-time constants. That matters because the importer's `static_assert` needs them at compile time. The struct takes only the columns a writer uses. Those are name, hex, starport, base, remarks, zone, pbg, allegiance and stars, plus the name and remarks widths. Fields at -1 do not go into it, so none of them can wrap into a huge `size_t`. `kHexWidth` and `kAllegianceWidth` stay as they are, because the record has no place for them.

In this file I keep `kNameWidth` and `kRemarksWidth` as names that read from `kColumns`, because `MakeName` and the remarks code probably depend on them. All `put` calls, the direct writes to `line[...]` for base and zone, and `line.resize` for stars change to the struct fields. The generated output must stay identical: the 8% belt chance, the 4% of lines that stop after PBG, and the trailing-space trim all stay as they are. The importer's `static_assert` and `ColumnHeader` need the same rewrite, and so does the fuzz checker's `CheckWorldLine`. I should also look for any other writers that still define their own `Column` helper.

Testing should pin down that `kStandardWorldColumns` matches the `WorldLayout` accessors field by field. A static check comparing each member with the cast accessor value would do this. Since this is a pure refactor, a fixed seed should give the same generated lines before and after. The importer's header line and the fuzz checks should also behave unchanged.